The stress checker's series check gives false faults. A poll can create occurrences of a due series up to a week past the normal horizon. Those occurrences are valid, but the check reports them as "an occurrence … which its rule does not have". Such ahead-of-horizon days should be accepted, so that only real rule mismatches are flagged.

Right now checkSeries builds the set of valid days from rule.Days(rule.Start(), horizon), where horizon is TSeriesWriter::Horizon(rule, today). Any linked occurrence that is not counted as deleted, whose day is not in that set and is not an exception, gets reported as a fault. When a poll has already extended a due series past today's horizon, by up to a week, those legitimate occurrences land outside the set and are flagged. I keep the existing horizon for what counts as due, and I also expand the rule up to the horizon computed from today plus TSeriesWriter::ExtendAheadDays. I split the result into days (up to the horizon) and ahead (past it), so any later per-day checks that rely on days stay tied to the real horizon.

The fault condition then accepts a day found in either set. I don't simply widen days itself, because other logic probably treats days as the expected set, and missing ahead days must not count as gaps. I still need to confirm that ExtendAheadDays exists and matches what the poll writes. A test should show an occurrence inside the extension window raises no fault, and one just past it still does.